The host fuzz harness no longer matches the host's interfaces. The Display and Injectors fakes it supplies are written against an older shape of those interfaces. The harness needs to build and run again against the current ones, still with no real screens or desktop input. Gamepad traffic should also reach a real injector instead of being dropped, so fuzzed pad input exercises the actual handling code.

The harness's NoScreens fake overrides create_virtual_screen, release_virtual_screen, match_player and restore. The Display interface now asks for screens(), mode_screens() and wait() instead, probably returning vdd::Screens and display::ModeScreens through Result. So I make screens() fail with "no spare output" and mode_screens() fail with "no screens", and I make wait() return at once so the fuzzer never sleeps. That keeps the host's fallback path, with no screens available, under test. Whether the host handles both failures cleanly is what the run should prove.

For input, DropInjectors builds a local Drop injector that discards packets and pad states. Injector now looks like a concrete input::Injector. Rather than write another stub, I build the real one with a null desktop, so keyboard and mouse go nowhere, and give it a shared input::FakePadBus from host/input/fake_pads.h. Its Lines callbacks do nothing. Pad creation, updates and removal then run through production code. I keep the bus as a shared member so every injector made shares one bus. I still need to check that the injector's constructor accepts a null desktop without dereferencing it.